The sources are not laid out the way the formatter would lay them out. There are stray double blank lines, and lines are wrapped short of the project's wider column limit. Reformatting them would bring the code back in line with the style config and keep later changes free of whitespace-only noise.

In this test file the anonymous namespace opens with two blank lines before ValueReadoutTest where one should do. The cellIndex initializer in MapPixelsThroughTheCellIndex is also hand-wrapped into three rows of four, shaped like the 4 by 3 map, even though the whole list fits on one line at the current limit. The other files that change with this one show the same pattern: RenderGlobe's signature, LiveMapSource::Read, DrawOverlays calls and the HvxCall argument lists are all wrapped narrower than the formatter now wants. So I'll run the formatter across the tree instead of fixing files by hand.

Collapsing the initializer loses the visual grid. I could keep the grid behind a clang-format off guard, but a plain formatter pass is more consistent. The values must stay exactly the same: index 5 holds 45 * 180 + 11 and index 11 holds 89 * 180 + 179, so the test's meaning does not change. No new test is needed. The existing suite should still build and pass unchanged.